The blue Magrusk's ghost stage fades its own image by hand, repeating the set-source, set-alpha and clear-background sequence that the faded-copy helper already does on a fresh copy. Fading an image in place should be a shared routine, so the two paths cannot drift apart.

Today FadedCopy copies the image, makes the copy the read source, sets its alpha, and clears the colour read at pixel 0,0 on it. UpdateBlueMagrusk's kGhost case repeats the same three calls on an image it already holds, with kGhostAlpha. That case does not want a new copy, so it cannot call FadedCopy, and that is why the code is duplicated. I will split out an in-place routine that takes the image and the alpha. FadedCopy then becomes a copy followed by that routine. Its header comment has to cover both functions.

One ordering detail must hold: the image has to become the read source before PixelRead(0, 0), or the background colour comes from the wrong image. Moving the body as it is keeps that order. The image also stays as the read source afterwards, so the comment should say so. In the file with UpdateBlueMagrusk I am replacing PutInBox with PutEnemyImage, which probably draws in the same box. That needs a check. A test should confirm that the ghost frame and the red fade still give the same pixels, and that their top-left background is transparent.